Reading the stored digest attributes of an Outcome (policy, input and decision digest) builds the hex string with no exception guard, unlike the computed digest attributes. If building that string throws, for example when memory runs out, a C++ exception escapes into the Python interpreter instead of becoming a Python error. Every digest attribute should fail the same, clean way.

Today `hex` calls `bytes_to_hex`, which makes a std::string, and passes it to `from_str` with nothing around it. The getters for `identity_digest`, `selection_digest` and `digest` wrap the whole call in `guarded`, but `get_policy_digest`, `get_input_digest` and `get_decision_digest` call `hex` bare. So the allocation in those three getters can throw straight through a CPython getter. I could wrap those three the way the others are wrapped, but that repeats the lambda six times and leaves the next caller of `hex` free to forget it. Moving the guard inside `hex` covers every caller and lets all six getters become one-liners.

One edge case: once the computed getters lose their own wrapper, `identity_digest()`, `selection_digest()` and `digest()` run as arguments, before `hex` enters its guard. I still need to confirm that these cannot throw, probably by checking that they are noexcept, or else keep that call inside a guard too. I am also tidying includes, adding <type_traits> here and fixing missing standard headers in nearby files, which changes no behaviour. A test should pin down that all six digest attributes still return the same lowercase hex text as before. If the project can inject an allocation failure, a test should also check that this gives a Python exception and not a crash.